Listing a remote FTP folder does two jobs in one call: it asks the server for the listing and also forces every entry through a callback before returning. A caller cannot look at the outcome first, and it cannot stop partway once it has seen enough. I want to be able to start a listing, check how it went, and then walk the entries at my own pace with the option to stop early. The existing remote folder listing should behave exactly as it does today.

Right now `FtpClient::listHere` calls `session_->list(bounds)`, then loops on `session_->nextEntry()` and passes every non-null `session_->entry()` to a callback that returns nothing. Only after that does it return the `FtpListOutcome`. So the outcome arrives only once the whole walk is finished, and the loop always runs to the end. Since the entries already sit packed in the session, there is no reason to copy them out eagerly.

I'll split this in two. `listHere` keeps only the bounds, simply returns `session_->list(bounds)`, and becomes inline in the header. A new `forEachListed` takes a callback that returns bool and stops walking as soon as it gets false. I considered keeping one function and adding an optional stop flag, but that would still hide the outcome until the walk ends, which is the part callers need to change. Null entries are skipped as before and do not stop the walk. The header comment has to say that entries arrive last line first and that the walk continues only while `each` answers true.

`FtpClient::list` becomes a call to `listHere` followed by `forEachListed`, whose lambda always returns true. The reverse and the switch on the outcome stay as they are, so its behaviour should not change. Any other callers of the old two-argument `listHere` still need a look. Tests should check that `list` returns the same entries in the same server order, and that a callback returning false after N entries results in exactly N calls.